When two copies of the program work on one file, deleting keys leaves an owner's counters wrong. The entrance's common-key counter is set from the keys this copy's list shows, so keys the other copy entered since are not counted. Deleting a single key is also not one transaction with its owner's counters, and a failed counter write gets no proper rollback. Deleting keys should leave every owner's counters equal to the keys the file actually holds. If the key or its counters cannot be written, nothing should change and the operator should be told why.

Today `deleteInTransaction` wraps a bulk deletion in an `SqlTransaction`. On failure it cancels the key list, calls `dm_.ReopenKeys()` and shows the fixed message "Ключи не удалены." `DeleteCurrentKey` does not use it. It calls `list->Delete()` on its own and reports "Ключ не удален." with the list's last error, but there is no rollback and no rereading of the lists. `DeleteEntranceKeys` commits the bulk delete and then writes `o_rky` itself from `CountLimits::CountedKeys(list->RecordCount())`. That is this copy's row count, so another copy's new keys are missed. If that post fails, the code just cancels, silently, after the keys are already committed.

The data module now recounts an owner's counters from the key rows in the file on every key delete. It keeps any failure, which the editor fetches with `TakeCounterFailure`. So the editor should stop computing `o_rky` from its own list and rely on that recount. The recount must also sit inside the same transaction as the delete. I clear any stale failure right after the transaction starts, run the deletion, then take the failure again. The commit happens only if the deletion succeeded and no counter failed. Otherwise the transaction rolls back, the lists are reread, and the operator sees the counter error in preference to the transaction's or the list's error.

`DeleteCurrentKey` should go through the same path so a single delete gets the same rollback and reread. That means the failure text can no longer be fixed. I pass it in as `what`, with the bulk callers probably keeping "Ключи не удалены." as the default. The quota lowering and `MarkServingDevice` after a single delete stay where they are, reached only after a successful commit.

The edge cases are a transaction that never starts, a deletion that fails, and a deletion that succeeds while its counter write fails; each should report the right cause. A test should have a second connection enter keys for the same owner after this copy has read its list, then delete through this copy. It should then check that `y_key` or `o_rky` equals the COUNT(*) of that owner's rows in `k_key`. This should cover apartment keys, a call panel's keys and an entrance's common keys.